The host board's CBI window onto the codec modules' mailbox memories is modelled as a separate simulator unit, apart from the mailbox itself. It keeps its own view of the bytes, and it has to be built in a particular order relative to the mailbox and the audio board. That split means two objects speak for one piece of memory. Tests also have to reach for a second model just to inspect what a module's DPRAM holds. The CBI window should belong to the mailbox model, with the same page-register, window, control-byte and fault behaviour it has today.

Today the CBI window lives in its own model, `sim::CodecCbi`. It is added to the unit after `CodecMailbox` and the audio board, and it exposes `kPageReg`, `WindowAt(m)`, `kControl`, `kSecondControl`, `Stored(module, page, offset)` and `ControlWrites()`. The tests in this file use all of these. They write the page register, poke through a module's window, and check the byte through the module's own space at `kDprRegs + page * 32 + offset`. They also check the recorded control writes, and they check that injected faults flip bits only on the host side. The mailbox already owns the DPRAM bytes, so the CBI model is just a second front on memory that belongs to someone else.

I am folding the window into `CodecMailbox` as nested devices. The first is a `CbiWindow` that attaches the page register through `kCbiControl` and the two window ranges. The second is a `CbiSecondControl` that records the write and then passes it on to whatever already answered at that address. The construction-order comment in `BuildModels` then collapses into the single mailbox line, which now says it comes after AudioBoard. The second control byte depends on the audio FPGA's window already being attached when it takes `DeviceAt`. I considered keeping `CodecCbi` as a thin wrapper over the mailbox, but that preserves the two-objects problem and the ordering constraint for no gain.

In this file the accessor becomes `Mbx()`, returning the mailbox. `Cbi().Stored(m, page, o)` becomes `Mbx().DprByte(m, page * 32 + o)`, since the mailbox addresses its DPRAM linearly with 32-byte pages. `ControlWrites()` becomes `CbiControlWrites()`, and the control addresses are `CodecMailbox::kCbiControl` and `kCbiSecondControl`. The page register is a member of the nested window class rather than a public mailbox constant. I don't want to widen the mailbox's public surface for tests, so I define a local `kCbiPage` as `kCbiBase + 0x2A`, matching the window. I also add a `Window(m)` helper as `kCbiBase + SlotAddr(m)`, replacing `WindowAt`.

The existing assertions must keep holding unchanged, and they pin the layout. Module 5's window sits at `0xFF2300E0` and module 6's at `0xFF230240`, so the window ranges are not contiguous; the window attaches modules 0–5 and 6–7 separately. A 4-byte write starting two bytes before module 1's window spans modules 0 and 1 with the lowest byte first. The new `ModuleAt` lookup has to resolve each byte of a wide access independently for that to work. The page register must keep all 8 bits, so a write of 200 must read back as 200.

For faults, the scenario `codec.dpram.faults = 2:5:3:1, 7:0:1F:F0` has to keep inverting only host-side reads. The stored byte and the module's own read must stay true, and the fault must apply on its page only. The fault map is keyed by `m * kDprBytes + page * kSlotLen + k`, so page 1 of module 7 must read clean. The rejection cases for bad fault specs stay as they are.

The other DPRAM test file needs the same rename: its `LeftInverted` helper takes the mailbox, and its expected control-write sequence is unchanged. The tests pin down the page/window mapping, the byte order of wide accesses, and the control recording in order, including the second base reaching the audio window (reading back `0x5A`). They also pin down host-only fault inversion. Any remaining includes of `sim/codec_cbi.h` elsewhere probably need removing along with the file.